Two people can have the same dictionary open, each in their own window, and both edit the same record. Today the last one to store silently overwrites the other's text. When I store an edit to a field that someone else has changed since I read it, I want the store refused with a clear message. My record should stay where it is with my typed text kept, and storing again should then write it. This must work when the field was read as text and when it was read as null. Changes to other fields, or a change to exactly my text, are not conflicts and must not be overwritten.

As I understand the dataset, an edited record is written back when the user moves off it. A table with a primary key is written by its key, and a joined query refuses edits with "cannot be edited". Nothing I know of checks whether the row changed under us between the read and the write. So a second window, or a second user on the same file or server, simply loses its work. The PostgreSQL coverage going in alongside also promises that two users' edits of one field are not silently overwritten, so both drivers need this.

The check I want is narrow. For each field the user actually edited, I compare the value read when the record was loaded with what the table holds now. If another process changed that field to something other than the typed text, the store is refused. If it changed some other field, the store goes ahead and writes only the edited fields, so the other change survives. If the table already holds exactly the typed text, there is nothing to protect and the record simply stops being modified. Comparing every column would be the obvious alternative, but it would refuse harmless edits. Writing the whole record back would clobber other people's unrelated changes. Null needs care: a field read as null must match a stored null, and a plain equality test never matches null in SQL, so that case gets its own test row (row 1's Desc).

After a refusal, the user must not be stuck. The cursor stays on the row, Modified() stays true, and FieldByName returns the typed text. The refusal also has to update the baseline to the value now in the table, so that moving off again writes "mine". That is the "once told" rule: the user has seen the conflict and chosen to keep their text.

To test this honestly, the competing write has to come from another process, not a second handle in the same one. That way caching or shared connections inside the test process cannot hide the problem. I use a small helper executable that opens the application folder and edits one row and field. The test finds it through a compile definition, RAVLEK_EDIT_ROW_PATH, which the build must define and build before the test runs. The conflict message should be one shared constant, so the test compares it exactly. Row n of the dataset is rowid n+1, and I read stored values directly with a separate query.

The tests should pin down several things. For both the text and null cases: the refused move, RecNo unchanged, Modified true, the typed value kept, "theirs" still stored, then a successful second move that stores "mine". In a separate test: another process's change to Phone_desc plus an identical change to Desc cause no error. A later edit of PtypeDesc writes only that field, leaving Phone_desc as "theirs" and Desc as "same".